The connection errors that reach the operator are in English: "does not exist", "names no server", "cannot connect to …", the FreeTDS refusal, and an unclosed quote in the connection text. The rest of the program speaks Turkish, and the window title already starts with "Veritabanı yok: ". A cashier reading a Turkish title followed by an English reason may not understand why the database is unavailable. Every reason the connection gives should be in Turkish. The server, database and file names must still appear exactly as written, and the password must still never appear.

Today every failure of the connection object returns an English sentence. SqlServer targets say "the connection text names no server (Data Source)" or "cannot connect to %1: %2". The ODBC builder explains its refusals by naming "the data source" and "the FreeTDS driver". The SQLite path reports a missing file with "does not exist". These strings flow into lastError() and then into the window title after "Veritabanı yok: ", so the operator sees two languages in one line. The tests in this file pin the English fragments, so they have to follow the wording.

I am translating the sentences where they are built rather than mapping them at display time. A lookup table keyed on English text would break as soon as a sentence gained a detail, and the driver's part of a message can't be translated anyway. For the "cannot connect" case I also want to stop wrapping the driver's generic summary. When databaseText() is non-empty I'll pass that instead of text(), so the Turkish frame "%1 sunucusuna bağlanılamadı: " isn't followed by a redundant summary. maskSecrets still runs over whichever text is chosen, keeping the data source, server and database names and hiding the password. Names stay arguments, so "127.0.0.1,1" and "KASA-PC\SQLEXPRESS / MaPOS" still appear unchanged.

In the tests I'm matching stable fragments: "veritabanı dosyası yok: ", "düzgün kapanmıyor", "sunucu (Data Source) yazılı değil", "FreeTDS sürücüsü", and "127.0.0.1,1 sunucusuna bağlanılamadı: ". For the missing SQLite file I'll only require the file name "KASA-PC %1.db". The Turkish sentence probably puts the name after the verb, so there is no fixed phrase following it. The password values "a", "PC" and "Kasa2024!Gzl" are still substituted into paths and names, so the checks that a password-like fragment survives inside a name keep their meaning.

Other tests that read these messages or the title need the same update. The start-up test should also check that a damaged file's reason reads "kullanılamıyor: " after the title prefix. The exact wording of the unclosed-quote and SQLite messages built elsewhere still needs a look, to make sure they match these fragments.